The Qt wizard's keyboard handling has two gaps. Going back with Alt+P from the map page while the path box is empty, then pressing Enter, can press Exit and quit instead of going on. After the install, Finish! never becomes the button Enter presses, so a keyboard user must click it. Enter should always go on while Next is enabled, and press Finish! once Finish! is the only way forward. The window also shows minimise and maximise buttons; it should have a fixed dialog frame with only the close box. The file dialog hook now receives a starting folder, and the test form must accept it.

Today the Qt Form1 handles focus in SetEnabled. When the focused control is being disabled, it moves the focus to the Next button, but only if that widget is not Next itself and Next is enabled at that moment. The flow disables Previous on the welcome page, probably before it enables Next. Coming back from the map page with an empty box, Next is probably still disabled when Previous loses its enablement. The guard then does nothing. Qt hands the focus to the next control in the chain, which can be Exit or a button on a covered page, and Enter presses that. BringToFront only raises the frame, so a focus left on a covered page stays there too.

The fix is to stop deciding at the instant of the call. I will note that the focus is owed whenever a disable takes the focus, or when raising a page covers the focused widget. After every enable change and every page switch, I will work out which button is the default and hand the focus to it once it is enabled. That settles the order problem no matter which of the flow's SetEnabled calls comes first. The default button itself follows one rule: Finish! when Next is disabled and Finish! is enabled, otherwise Next. I call setDefault on it so Qt's own Enter handling presses the right one. I prefer this to hard-coding a focus change in the flow. The flow is shared with the Win32 front-end, and that front-end has its own dialog-manager focus test for the same journey.

Edge cases: the owed flag must survive while the default button is disabled and be cleared only once the focus is actually given. Otherwise a later enable would not pull the focus over. Pressing Escape on the last page must still do nothing, because Exit is disabled there.

The window should carry a fixed dialog frame. The test can pin this by masking windowFlags with the min/max and close hints and expecting the close hint alone. The ChooseFile override in the test form needs the new folder parameter. Its answer does not change, because it ignores the folder.

In the whole-journey test, I will replace the single Enter with a short loop over tuples of key, shown state and focused widget. The steps are Enter to "page 1 1100" with Root focused, Alt+P back to "page 0 1010" with Command2 focused, and Enter again to page 1 with Root. That is the regression case. After the install, on "page 4 0001", the focus should be on Command4. At the end, Escape must leave exitCodes empty, and a plain Enter must now end the program with code 0 where a click used to be needed. This needs the tuple header.

I will also check that the backup's message box is still the only box shown, so the new focus handling triggers no extra dialogs.